The profile cache skips re-reading a file only when it is a plain file watched together with its folder. A profile reached through a symbolic link never gets that fast path, so it is checked by its stamp on every read. A plain file can also be served stale when a folder or link higher up its path is renamed or retargeted, because nothing watches the path itself. Cached files should be trusted only while their whole path is unchanged, and this should work for links too. The cache should also stop holding a second copy of each fresh file's bytes.

Today `ProfileCache::Load` asks the watch for a folder counter with `watch_.Poll(folder, path)`. It serves the cached document when that counter equals the entry's `folder_count` and the companion name matches. After a miss it calls `Rewatch(path)`, polls again and reloads by stamp. It stores the counter only if `WatchableFile` says `lstat` sees a regular file and the companion sits in the same folder. Every other entry falls back to the stamp check on each read.

That guard has two faults. It turns away links by design, because an `lstat` on a link never reports a regular file. It also watches only the file and its immediate folder. If a grandparent folder is renamed, or a link on the path is pointed somewhere new, the name now leads to a different file. Neither watch fires, so the old counter still matches and the stale document is returned. The right question is not "did this file or folder change" but "does this path still lead to the same thing, unchanged".

So I want the watch to hand back one token per path. It should cover the file, its folder, and every folder and link the path passes through. The cache then compares that token alone, using `watch_.Poll(path)` on the fast path. On a miss it calls `watch_.Watch(path)` before `LoadByStamp` looks at the file, so any change after that point moves the token. With the path resolved by the watch, `WatchableFile` goes away and links become eligible. The companion rule stays: its existence is covered only when `FolderOf(*companion) == FolderOf(path)`. I could have bolted link checks onto the existing folder counter, but that still leaves higher folders unwatched. A single path token keeps `Load` simple and puts the resolving in one place.

Because the watch now holds per-path state, the cache has to release it. `Store` evicts the least-used entry when full, and that entry's path must be forgotten there. When nothing is stored, because the document is null, the capacity is zero or the entry is missing, `Load` should forget the path too. Otherwise watches pile up for paths the cache no longer tracks. A watch that cannot give a token, such as on a remote file system or when watches are exhausted, leaves `token` empty, and that entry keeps the stamp path.

Separately, `Entry::bytes` holds a full copy of the file while the stamp is still within the racy window, only so that a re-read can be compared byte for byte. The document probably keeps its bytes already, since it is meant to be byte-preserving. If so, comparing against `entry->document->Render()` does the same job without a second copy. I need to check that `Render()` returns exactly the bytes it was built from and is cheap. Then `Store` loses its `bytes` parameter, the header comment and `Entry` follow suit, and `folder_count` becomes `token`.

Tests should pin several behaviours. A profile behind a link is served from cache while nothing changes, and is reloaded when the link is retargeted. A plain file is reloaded after a parent folder is renamed and another put in its place. A companion in another folder still forces the stamp check. Evicted and failed paths no longer hold watches. A rewrite within the racy window that keeps the stamp but changes the bytes is still detected through the rendered document.